Page outline labels come out wrong in two cases. A heading such as "Version 0.8.13" gets merged with the heading after it as if it were a chapter number. A title written as two identical adjacent headings reads doubled, "Manual Manual". Each should read naturally.

Today the outline joins certain headings into one label. Adjacent h1 headings at the start of a page form a group, as with "THE LITTLE" "HERO". A heading that is only a number also takes the following heading as its title. The number check probably accepts any heading whose text ends in a dotted number. That would let "Version 0.8.13" swallow "Ann Author". Joining the group's texts also turns a title repeated in two headings into "Manual Manual". I want the number case limited to headings that really are chapter or section numbers, not arbitrary words followed by a version. For groups, I want to drop a part that only repeats the text already gathered, rather than stop grouping altogether. That keeps "THE LITTLE HERO" working.

The tests should pin down both cases. "Version 0.8.13" must stay separate from the two h3 authors, which also stay separate from each other. The doubled h1 "Manual" must read once. A later h2 "Manual", after a paragraph, must still be its own entry, so the dedup applies only within one group. The existing group and number cases must keep passing. This work sits alongside chapter nesting from the contents page, which other tests cover.